When a user types into an edit field, the model gets the new text, but the backends are never told. The web backend's stored copy of the window therefore keeps the old text, so a page that loads or reconnects probably redraws the field stale. The backends should record typed text without echoing it back to the page that sent it.

Today the kEditChanged case in ApplyToModel copies event.text into the edit control, unless the control is read-only, and deliberately marks nothing dirty. That avoids a redraw, but it also means no backend hears about the change. WebBackend::WindowChanged is where windows_[window.id] is refreshed from WindowMessage(window), and that stored message is probably what a freshly connected page is drawn from. So typed text never reaches that snapshot.

Putting the control's id in the dirty set is the obvious fix, but it would send a patch back to the page. That patch would race with the user's next keystrokes and could overwrite them. Instead, when the window is visible, I touch dirty_[window.id] with no controls and no window change. I still need to check that dirty_ default-constructs to exactly that and that the flush still calls WindowChanged for such an entry. Hidden windows are skipped, since WindowShown draws them whole later. I also update the Backend comment so "neither" means only typed text changed, and make WebBackend send nothing in that case while still refreshing windows_. A test should check three things: typing into a visible edit sends no patch but updates the stored window message; a hidden window gets no call; and a read-only edit's text stays unchanged.